Encoding a byte-string or wide-string parameter in Encoder::Add currently throws away the parameter's string storage once the bytes are copied out. Callers who reuse the same MsgParam objects for each message then pay for a fresh allocation every time. The parameter should still come back empty afterwards, but keep its buffer for reuse.

Right now, once Encoder::Add copies the payload into words_ with AppendBytes for byte strings, or memcpy for wide strings, it empties param.text or param.wtext by swapping with a default-constructed string. That frees the heap buffer. When a caller fills the same MsgParam again for the next message, the string has to allocate again. Plain clear() still leaves the parameter empty, which is all the later code can rely on, but it normally keeps the capacity. That way a hot encode loop stops allocating for every string parameter. I'm keeping the emptying rather than leaving the contents in place, because callers may check for emptiness to see that a parameter was consumed.

The cost is memory: a parameter that once held a very large string keeps that capacity until its owner shrinks or destroys it. I'll note on the byte-string branch that the storage is kept on purpose. Strings short enough for small-string storage behave the same either way. I still need to look at whether any caller depends on the memory actually being released after Add. A test should check that both text and wtext are empty after Add, that the encoded words are unchanged (including the empty-string case, where bytes is 0), and that capacity is not reduced.